On Linux the joystick hat reads upside down: pressing up is reported as 180 degrees and pressing down as 0, and the diagonals are flipped the same way. Hat directions should come out as the angle clockwise from up that the player actually pressed. Every hat angle the game sees, from events or from polling, should be correct.

PovAngle turns the two hat axes into an up/right step by comparing each against kHatThreshold (50). It treats a positive PovY as up. SFML 2.5 on Linux passes the kernel's hat axis through unchanged, and that axis counts downwards, so every vertical direction comes out mirrored. I could negate PovY at each caller, but the header will say every hat angle, from events or polled, comes through PovAngle. So I'll correct it there. I'll name the sign as a constant, kPovYUpSign, so that if another platform reports up as positive the fix stays in one place. Then I'll derive "up" from povY multiplied by that sign and compare it against the threshold as before.

Horizontal handling and the centred rule don't change: a hat at (50, 50) is not past the threshold, so it still counts as centred. The header comment needs to say PovY is positive downwards. The tests must flip every Y value: (0, -100) is 0, (0, 100) is 180, (-100, -100) is 315. The change-only test needs its sequence updated the same way, so that moving from right to down still emits centred then 180.